Page bands and footnotes each carry their own identical code for copying a small document so it can be laid out for a print or screen device. That copying covers margin, undo, default font, indent scaling by dpi and the paint device. The two copies can drift apart, so a fix made to one could be missed in the other. The copying should live in one place while the behaviour stays the same.

The page band setup in PageBands::Band clones the source document and copies its default font onto the clone. It zeroes the document margin and turns off undo/redo. When there is a target device whose dpi across differs from 96 by more than Epsilon, it calls scaleBlockIndents with targetDpiX / ScreenDpi. With a target it also sets the layout's paint device. PageFootnotes::laidOut does exactly the same with m_device and m_dpiX. I'm moving this into a single free function next to scaleBlockIndents that returns a unique_ptr<QTextDocument>. Both callers keep their own steps that follow the copy: setTextWidth, and for bands fillMarks when numbered.

The order matters here. In the band code, fillMarks currently runs after the clone settings but before indent scaling and setPaintDevice. After the change it runs after both. I need to check that fillMarks touches neither block indents nor layout state that the paint device would affect. Otherwise page numbering output could shift. The new function writes 96 and 0.01 as literals. That means ScreenDpi becomes unused in the footnote file and is dropped there. Epsilon is still used elsewhere in that file. I haven't checked whether the band file still needs its own ScreenDpi. A test should lay out a band and a footnote at 96 dpi, and again at 600 dpi with indented blocks, and confirm that the indents and line breaks are unchanged.